Computer-controlled players cannot take their turn on their own yet: when such a player is up, the game just waits for someone to aim and shoot. I want computer players to choose and play their shots themselves. Planning a shot must not stall rendering, and the human aim tracking must not take over the aim during their turn.

Right now draw_scene calls set_up_turn, sets up the camera and base plane, and then, whenever the editor branch is not taken, always runs compute_aim. That means the aim follows the pointer for every player. After draw_scene, display_frame goes straight into wait_for_frame_deadline, so the time left before the next deadline is spent idling. Nothing drives a non-human player forward. I'm adding a step_computer_turn call right after set_up_turn, because that is the point where whose turn it is gets settled. Then compute_aim only runs when computer_aiming(s) is false, so pointer input can't overwrite an aim the computer is steering.

For the search itself, I'll give the planner the frame's slack: think_until(s, s.pacer.nextDeadline), but only once s.pacer.started is true, since before that the deadline probably means nothing. Doing it this way, rather than one blocking search inside step_computer_turn, keeps the frame rate steady. The new computer_turn module has to let the search resume across frames. Tests should check three things: think_until returns by the deadline, compute_aim stays untouched while the computer aims, and a human turn behaves exactly as it does now.